The firmware update entry in the main window's menu does nothing. Its handler is an empty placeholder, so even with the port open a technician has no way to open the update window and reflash a tracker. The entry should stay hidden from ordinary users. Technicians should be able to open the update window with Ctrl+Shift+A, but only while the serial port is open. The window should block the rest of the application. The update's timers, the status polling and the port must keep running behind it so that a transfer is never stalled.

Right now BuildMenus creates atualizaodefirmware1_, hides it with setVisible(false) and connects it to Atualizaodefirmware1Click. ComPortPortOpen enables it and ComPortPortClose disables it, alongside debug1_. Atualizaodefirmware1Click itself is empty. Its comment says the update window would come later. Now there is an updater object that owns the timers and the bootloader handling. The click handler only has to present updateWindow_.

Giving the hidden menu action a shortcut would be the obvious route, but a hidden action takes no shortcut. So I add a second action, atualizacaoAtalho_. It gets Ctrl+Shift+A with Qt::WindowShortcut context and is added to the main window with addAction, which means it is never drawn in any menu. It connects to the same slot. I declare it in the header next to atualizaodefirmware1_ with a comment. It has to follow the same enable/disable rules as the menu entry: it starts disabled, ComPortPortOpen enables it and ComPortPortClose disables it. Otherwise the shortcut would open the window with no port.

For presentation I set Qt::ApplicationModal and call show, raise and activateWindow rather than exec(). A nested event loop is not what keeps the timers alive, but a non-blocking show keeps this slot from sitting on the stack while a whole update runs. That matters because the link can close underneath. The updater already reacts to portClosed, and its timers, the polling and the port all run from the main event loop. As a guard, the slot returns early if link_.isOpen() is false or updateWindow_ is null. That covers a shortcut that fires in a race with a port close, and a window that has not been built yet. Triggering it again while the window is already open just raises it.

Tests should pin down three things. Ctrl+Shift+A does nothing while the port is closed. With the port open it shows the update window as application modal, and the menu entry stays invisible. After the port closes the shortcut is disabled again. How updateWindow_ gets constructed still needs a look, to confirm it exists before the first trigger.